When Tolvane refuses to start, the reason only goes to standard error. This happens when its single-instance lock cannot be taken, for example because a folder stands at the lock's name, or because a running instance does not answer. A user who starts it from a desktop menu sees nothing happen and never learns why. Such a refused launch should also show the reason in a box on the screen, in the same words as on standard error, naming the item. Once the box is answered, the launch should end with a failure code.

At present main() holds the start-up logic. It has the tell() helper that writes one line, prefixed "tolvane:", to standard error, and it works through the SingleInstance claim itself. A refusal there is only ever written to the terminal. That code cannot be reached from a test running in its own process, so the behaviour in a desktop session cannot be checked directly.

I am moving the claim into the startup file as claimLaunch(SingleInstance&, const QString& action). It returns an optional exit code: 0 when the action was forwarded to a running instance, 1 when the launch must end, and nothing when the program should go on. An empty action becomes "raise". tell() moves along with it. A new refuse() first tells the reason on standard error and then shows it in a critical box through platform::dialogs().MsgBox. This covers both readers: a script reads standard error, a menu user reads the box. Only NoAnswer and LockRefused use refuse(). Unavailable still just prints its problem and continues. Listening with a lock outcome of CannotExist also continues: it tells the reason on standard error only, because the program opens anyway. main() then drops its own tell() and the LockTexts include.

One edge case needs care. A quit signal can arrive while the box is open and before App exists. The signal handler in main should then close the active modal widget, so the launch still ends. The test should make a folder at the lock's path and call claimLaunch in process. It should answer the box with xdotool and check that the result is 1 and that the box text names the path, "is a folder, not a file" and the advice to remove it. Then it should run the real program and confirm that only that box appears, that it exits 1 once answered, that the same sentence is on standard error, and that no daemon is left running.